The checker misreads incomplete-payout events that list several currencies. The device writes each currency's "Paid: … Req: … Country: …" entry straight after the previous one, so only part of the paid amount gets counted and shown-paid totals come out wrong.

The checker also misses a protocol fault. After an exchange that gets no reply, the console can send an ordinary command instead of a SYNC. The device may still hold the old sequence flag, answer from memory and never run the command. Such cases should be reported and should count toward the verdict's mismatches.

Today an incomplete-payout line is split into words after its 17-character prefix. It is treated as labelled only when the very first word is "Paid:". In that case the checker adds the amount after every word that equals "Paid:"; otherwise it adds the first amount it finds. That holds up only while each label is its own whitespace-separated word. When the per-currency entries are written one after the other, a label can be fused to the tail of the previous entry, such as a country code followed directly by "Paid:". The word comparison then fails and that currency's payment is silently dropped. I'll search the remaining text for the substring "Paid: " instead. Each hit, taken from just after the label, contributes its first word if that word is an amount. If the substring never occurs, I keep the old plain form: the first amount after the prefix, and no more. The incomplete counter still goes up once per line in both forms.

I could have kept the word scan and matched words ending in "Paid:". That still hangs on how the tokens happen to break, while a substring search does not. Searching from at + 1 after each hit cannot loop forever, and it cannot miss an adjacent entry.

The second need is about sequencing. exchange currently returns at once for any frame that is not a request code, so it knows nothing about order. I'll record per key whether the last exchange's reply was empty. If it was, and the next frame is anything but SYNC (kCodeSync), that is an unsynced mismatch. The flag has to be updated for every non-empty frame, SYNC included, so the early return for non-request codes must move below that bookkeeping. A SYNC that itself gets no reply leaves the flag set, so another SYNC is still required, which is correct. A fresh key starts as not lost through the map's default. Empty frames are still ignored outright and do not touch the flag.

The new count goes into Verdict and into mismatches(), so any unsynced command fails the run the way the other mismatch kinds do. I'll print the first few occurrences to stderr with the key and command byte, capped by a small constant, so a broken console doesn't flood the log. Whatever prints the verdict summary probably needs a line for the new field too; I still need to check that.

Tests should pin down several things. A multi-currency incomplete payout whose entries run together, such as one ending in EUR immediately followed by another "Paid:", must be counted in full. The "2.00 of 6.00" form must count only 2.00. On the sync side, a command sent after an empty reply must raise unsynced by one. A SYNC sent after an empty reply must not, and neither must a command sent after that SYNC got its answer. A SYNC that goes unanswered must still demand another SYNC. Keys must stay independent of each other.